The screenshot test saves every page at the window's three usual shapes, but only in English. Nothing records how the pages look in a right-to-left language. Arabic is a supported language, so a layout that breaks there goes unnoticed. One known case: text on labels beside check boxes and icons can drift to the wrong side, away from the thing it belongs to. I want the same set of pictures taken in Arabic at the normal shape. That includes the whole scroll-panel clients, not just what the viewport shows. The pictures should go to the same screenshots folder, and the app should be back in English afterwards.

Right now the single screenshot test builds the window and fills in sample content. It then grabs each page at three window shapes and saves the results under VELMORA_BINARY_DIR/screenshots. At the end it grabs the whole clients of the options, credits and editor scroll panels. Every picture is English, so a right-to-left layout is never looked at. That matters because Qt mirrors left and right alignment for right-to-left text. A label asked for left alignment drifts to the right edge, away from its check box or icon. I am fixing that in the label factory by adding Qt::AlignAbsolute, and I am noting in the gadget header that left and right mean the rectangle's edges in every language. The screenshots are how I will see whether the fix holds across all pages.

I will add a second test that switches to Arabic and walks pages 0 through 8. For each page it shows the page, processes pending system messages, and saves the main window's grab with an "ar-" prefix next to the English files. I am not repeating the three shapes. One normal shape is enough to judge mirroring, and it keeps the folder manageable. The scroll-client grab is now needed in both tests. Rather than copy the loop, I will move it into a small helper that takes the folder and a file-name prefix. The English test passes an empty prefix, so its file names stay as they are.

Switching the language takes two steps: loading the language's texts and applying the language to the widgets. I will call both with index 0, which I am treating as Arabic. I need to confirm that index against the language table. The window fixture is probably shared between tests, so a language left in place would leak into later tests. At the end I restore English with the same pair of calls, using EnglishLanguage. If an EXPECT fails, the test still reaches that restore; an early ASSERT on creating the folder would skip it, but that comes before the switch.

The test checks only that the folder is created and that each file saves. The real check is by eye: label text should sit beside its check box or icon, and mirrored panels should look sensible.